Every start-up and Options setting is listed by hand in several places: the start-up reader, the Options writer, the Options dialog state, and the fuzz checks. These lists have already drifted apart. The start-up reader skips the display mode, and the writer uses a different value type. Adding a key means changing each list, and missing one fails silently. There should be a single definition of the options, so that reading, writing and checks always agree.

Today `ReadStartupSettings` fills a ten-field `StartupSettings` struct key by key. While reading it also changes values: it masks alpha to 8 bits and turns 0 into 255, converts seconds to milliseconds, and reads the position only when it is remembered. `WriteOptions` takes a separate `OptionsValues` with eleven keys, including display mode. The fuzz check repeats every section and key name. I will hold the settings in one record, presumably declared next to the schema, whose entries carry member pointers. A single iteration over the schema then serves both reading and writing. This is better than keeping the structs in sync by hand.

The record should hold exactly what the file stores. So the opacity rule moves into its own helper, and `FormCreate` calls it and `RefreshIntervalMs` where the values are used. The reader now reads every key and then puts the default position back when position memory is off. Whether reading the position keys has side effects still needs a look. `DisplayModeItem` must accept int32 and reject negative values. `OptionsState` will truncate the interval to whole seconds. Tests should check that an unreadable file gives the defaults, that the position falls back when not remembered, and that a stored opacity of 0 or 256 shows as opaque.